Today, most performance and sequencing controls in the layout editor are never built. Strips, step LEDs and toggles, the tap, hold, slow and perf pads, slot and store buttons, the XY pad, ribbon, perf chip, recall pad and loop strip all have layout kinds, but nothing is registered to create them. So a layout that places any of them renders without a working control. Each of these kinds should produce its proper interactive control, the same way the other wired kinds do, so that performance layouts are usable in the editor.

The maker table kMakers holds one ControlMaker per layout kind, indexed by kind, and sized kNumLayoutKinds. A comment on each slot other than the unused slot 27 names the kind and the class or the Body meant to handle it. At the moment every slot I need is nullptr. That covers KindStrip through KindStoreButton, the range KindXYPad through KindRecallPad, and KindLoopStrip. Some kinds are meant to be nullptr for good because the Body draws them, such as KindLabel, KindLaneHint, KindWordmark, KindSeqLine and KindReadout. The performance kinds are not in that group. They simply have no maker yet, so the layout code has nothing to call when it meets one.

The comment at the top of the file describes the convention. Each control file defines its own maker, declares it, and then puts it on the line for its kind. The performance control files probably declare their makers in perform_controls.h, so I include that header and fill in the slots. Several kinds share one class, as the slot comments say. Tap, hold, slow and perf pads all map to Pad, so all four get MakePad. That means MakePad has to tell them apart from the layout record it is given, and I still need to check that it does. I leave the remaining nullptr slots alone. Knob, tabs, preset stepping, PerfToggle, LengthBarCtl and DirToggle belong to other controls and are not part of this change.

Since the table is indexed by kind, the risk is placing a maker one slot off. I keep each maker on the line whose comment names the matching kind and class. Slot 27 is unused and stays nullptr. The array is constexpr, so each maker must be a function whose address is a constant expression. Every name used has to be declared in the included header with the exact ControlMaker signature, or the table will not build.

For tests, I want to build a layout holding one element of each newly wired kind and check that a control of the expected class comes out. The four pad kinds should each yield a Pad that behaves correctly: tap, hold, slow and perf. The kinds drawn by the Body should still produce no control. A check that the table stays aligned with the layout kind enumeration would also guard against off-by-one placement later.